When the bridge library starts the Java runtime, the library search path it sets up leads to the program's folder and the runtime's folder, but not to the folder holding the bridge library itself. If the bridge library lives anywhere else, CReturn's System.loadLibrary cannot find it. The search path should also include the bridge's own folder, placed before the runtime's.

Today InitializeJVM calls IPathList::mirrorLibrarySearch with the one directory returned by runtimeDirectory(). That function finds the file that holds JNI_CreateJavaVM. mirrorLibrarySearch then builds LD_LIBRARY_PATH from the program directory, that one runtime directory if it is not null, and then the user's previous absolute entries. The comment there says the path must lead to this library for System.loadLibrary. But this library's own folder only gets in when it happens to match the program or runtime folder, or one of the user's previous entries. I want mirrorLibrarySearch to take an ordered list of directories, a const std::vector<IString>&, instead of one nullable pointer. I also want the lookup generalised to directoryOf(code), so the caller can pass the bridge's folder (from &InitializeJVM) followed by the runtime's folder. A list is better than adding a second parameter: order stays explicit, and the null check goes away. An empty IString from directoryOf presumably falls to appendAbsoluteEntries, which probably skips it as non-absolute, but I should check.

The stub implementation for the other platform needs the same new signature. The existing table-driven test wraps each runtime string as a one-element list. I am unsure how IString(c.runtime) behaves when c.runtime is null, so that needs a look. A new case should pin down that two directories keep their order: program, then /opt/bridge, then /opt/jre/lib/server, then /user/libs.